The window driver command can open and close a window, draw a single frame, time a command and autoplay. It cannot let the game run for a set stretch of time with each frame drawn. It also cannot save what the window actually shows. That makes it hard to watch or check the new texture behaviour in play: images are now left out while they decode or upload in bands, and reappear a few frames later. I want two things. The driver should be able to step the game a given number of seconds at the normal frame rate, drawing every frame. It should also be able to write the window's current pixels to a PNG file. The timing report should name the images that went missing or were waited for, not just count them.

Today `window` accepts open, close, frame, time and autoplay. `frame` pumps events and renders once without stepping. `autoplay` runs the game's own player. Nothing advances the view by hand for a given span while drawing each frame, so I can't simply let a level sit for two seconds and watch images that were left out come back. The drawer now waits only for key images, as the CpuDrawer test shows with `setKeyImageShare`, and it uploads large textures in row bands under a per-draw budget. Both mean that what the window shows depends on how many frames have gone by, and a single `frame` cannot show that.

For `window advance SECONDS` I'll write a small loop. It pumps events, calls `host.view().step()` and then `render()`, and sleeps until the next 60 Hz deadline. It uses a steady `next += frame` schedule so that slow frames don't stretch the total, and `sk::View::kStep` gives the frame length. The frame count is `lround(seconds / kStep)`, so a fractional span rounds to whole frames and 0 draws nothing. I'll bound the argument to 0 through 3600 and write the check as `!(seconds >= 0 && seconds <= 3600)`, so that NaN is rejected as well. I could reuse the autoplay loop instead, but that drags in levels and player logic, and this command must only step.

For `window capture FILE` I need the pixels that were last shown. Only the CPU drawer keeps them in the window surface. With a GPU renderer the surface isn't the picture, so I'll check `windowRenderer()->drawer()` and refuse with a clear message rather than write a wrong image. I'll convert the surface to RGBA32 and copy it row by row, respecting `pitch`, into an `fnd::Image`. I'll force alpha to 255, because the window surface's alpha byte is probably unset, and write the result with `writePNG`. A null surface or a failed conversion becomes a CommandError carrying `SDL_GetError()`, and I'll free the converted surface before writing.

For the timed report, the drawer stats now carry `missingNames` and waited names. `addTextureFields` should put them out as arrays, `missingImages` and `waitedImages`. I'll add each key only when its list is non-empty, so the common event stays small. `uploadRows` caps `missingNames` at `TextureStats::kNamesKept`, and probably the waited list is bounded the same way, though that is worth checking.

The usage string and both error messages need to list advance and capture. `<cmath>` is needed for `lround`.

A test should pin these down. `advance` with a negative, NaN or too-large value should fail with the bounds message. `advance 0` should draw nothing. `capture` under a non-CPU drawer should fail with the drawer message. Under the CPU drawer, `capture` should produce a PNG of the window's size that is fully opaque. Advancing a scene with a gated image and then capturing should show it drawn, and the timed event should name the missing image while it is still decoding.